Changing a big table's character set only sometimes shows a progress display. "Zeichen nach OEM" and some other conversions show "Zeichensatz wird umgewandelt …" with a running count. Converting ANSI to UTF-8, including when it is confirmed while typing text the table cannot hold, and converting a UTF-8 table to ANSI, show only a busy cursor. On tens of thousands of rows the program looks frozen. Every long conversion should show the same progress caption and count, whichever direction it goes.

There are two ways to convert. CharsetCommands::convertJournaled already opens a ProgressScope with the converting caption and reports as it goes. The other path runs through changeEncoding and convertRows, which convertTableToUtf8 and the UTF-8-to-ANSI menu handler use. It takes no Progress at all, so those conversions walk every row with only the BusyCursor. The gap is simply that nothing is passed down that path.

I'll give convertTableToUtf8 a Progress* parameter and have changeEncoding take one too. changeEncoding opens a ProgressScope around the row pass, and convertRows reports every kRowsPerReport rows against the grid's row count. A test fills 30000 rows, so the reports land at 8192, 16384 and 24576. I'm not adding a per-cell count like convertJournaled's: convertRows already works whole rows, so rows are the natural unit. The caption string moves into a shared constant so both paths are sure to say the same thing. The menu handler passes progress_. MainForm::takeTypedText passes platform.progress. The existing test that calls convertTableToUtf8 directly passes nullptr, which ProgressScope presumably has to accept.

The test runs four cases: ANSI to UTF-8, UTF-8 with a byte order mark to ANSI, UTF-8-to-ANSI on a Windows-1252 table, and OEM. For each it checks that exactly one progress work is opened, with that caption, and that it ends. There must be at least three reports. The last report must be past half the total and no more than the total, so the count really advances and never overshoots.